The outgoing queue can corrupt the byte stream to a client in two cases. When a sender writes a short packet straight to an idle socket and the socket takes only part of it, the rest must go out before anything else. When a sender finds room in the socket while the writer is still partway through a long packet, such as a description to a slow client, its short packet must wait behind the long one and never land inside it. Neither case is tested. Separately, the connection test helpers can block forever when the server stops sending, so a broken queue hangs the test run instead of failing it.

Today the `tcp_connection` helper reads with no time bound. `next` calls `wire::read_socket` on `theirs` and only checks the return value. `read_to_end` loops on `recv` until it gets zero or an error. If the server keeps the socket open and sends nothing, either one blocks indefinitely. The slow-reader test does its own `recv` with `MSG_WAITALL` into a scratch vector, so it has the same exposure. Before I add tests meant to catch a queue that stalls or garbles the stream, the reads themselves have to give up and report a failure.

To bound them I rely on a `socket_deadline` guard from the test support waiting header. It probably sets a receive timeout on the socket for the duration of the read and can say afterwards whether that timeout fired. That header still needs a look, and whatever is missing there has to be added. Bounding the read on the socket keeps each helper a single blocking call, which is simpler than a watchdog thread or an alarm. After each read the helper expects the deadline not to have expired and names the limit in the message. `read_to_end` now breaks out of its loop and checks the deadline before returning the total, instead of returning from inside the loop. I set `read_limit` to 20000 ms. A local socket normally answers in milliseconds, but a loaded machine can stretch that to seconds, and I don't want false failures.

I also add `read_bytes(count)`, which reads exactly that many raw bytes regardless of packet boundaries. The slow-reader test switches to it. On a timeout `recv` with `MSG_WAITALL` can return fewer bytes or a negative value, so the result is resized to what actually arrived, and zero when nothing did. That lets callers compare sizes directly.

The first new test covers a short packet that the socket takes only in part. I set `SO_SNDBUF` to 1, and the kernel raises that to its minimum, about 4 KiB. The client reads nothing, so a 16 KiB packet cannot fit in one send. I then queue a second 100-byte packet. Both packets must come out whole and in order. If the remainder of the first is dropped or overtaken, the second read returns garbage or the first payload does not match.

The second test covers the interleaving case. With a 64 KiB send buffer I queue a 1 MiB packet and poll until `ours` stops reporting writable, which means the writer is parked waiting for room. The client then reads 16 KiB. That frees space the socket would accept a short packet into, well before the kernel wakes a writer waiting for room. After a brief pause I queue a 100-byte packet. A sender that writes directly at that moment would splice its bytes into the long packet. So I read the rest of the long packet as raw bytes and check that the header length is 1 MiB and that every payload byte is 1. Only then must `next` return the short packet.

The fix itself lives in the queue's send path and is not in this test file. Probably a sender should write directly only when no packet is in progress. Whatever it leaves unsent then has to become the head of the queue for the writer to finish. The tests fix that contract without depending on how it is implemented.